The independent checks of the VLM solver compare solved values with an outside script's numbers, and they cover the span plot, but nothing checks that the pressure plot draws those pinned pressure jumps. A mistake in the drawing, such as wrong strips, a wrong scale or axis placement, sides that are swapped, or the two sides joined at the leading edge, would go unnoticed. Add a check that the pressure plot on the fixed axis draws the script's pressure jumps for the first wing's tip strip and root strip. Also note near the case table that the script's own check keeps the table in step with the script.

The independent cases hold the script's rows: span positions, strip circulation and lift, and a pressure jump dp for each element. The existing test for the span plot pins the drawn positions and the ellipse against these numbers. DrawVlmPressure has no such test. I want one that uses case 0. It calls DrawVlmPressure on a RecordingPainter with the fixed axis (false), then compares the lines recorded for each pen with values computed from c.dp and the solved geometry.

I take the expected layout from how the plot reads. The tip strip is red and is strip 0. The root strip is green and is strip ny/2 - 1, the last strip of the first wing. Each strip's elements start at strip*nx. x runs from the leading edge (frontMid.x of element nx-1 in the strip) to the trailing edge (rearMid.x of element 0), mapped onto -120…120. So element order runs trailing to leading. The upper side is drawn as -dp and the lower as +dp, scaled by 60. Point k of the polyline is element k on the upper side for k < nx, and element 2nx-1-k on the way back. The segment between k = nx-1 and nx is skipped because the sides are not joined at the leading edge. The expected count is 2(nx-1) segments plus one legend line per pen, and I assert it first so that indexing is safe.

Using dp from the script, and not the solver's own output, keeps the test independent. Computing positions from colloc, frontMid and rearMid is fine because the geometry is not what is under test. The painter works in integer pixels, so a tolerance of 1.0 absorbs the truncation. I use a tolerance rather than exact equality as in the ellipse test, because rounding of a difference of doubles can flip a pixel. SCOPED_TRACE on the strip name and on k makes any failure readable.

Checking only two strips keeps the test focused. Checking every element on those strips catches an off-by-one in ordering, sign or scale. The legend line is counted but not matched, and the test assumes it comes after the data segments in LinesIn's order. That needs a check against the plot code. I also add a short comment above Case saying that the rows follow the script's order and that the suite runs the script's check, which fails if this table drifts from the script.